The up-down spin control cannot be used from the keyboard. Tab skips over it. Only its two arrow buttons act on it, and they need the mouse. Someone who works without a mouse therefore cannot change the value it steps. The control should be a Tab stop of its own and should show a visible focus mark when it has focus. While it has focus, the Up and Down keys should step it exactly as the arrows do. Moving focus onto the control itself must not be reported to the owner as focus leaving the control.

Today the UpDown widget is only a container. Its QVBoxLayout has zero margins and holds the two QToolButtons. The widget never takes focus itself. Its eventFilter watches FocusIn and FocusOut on the children. It emits LostFocus when the new focus widget is null or is not a descendant. Keys have nowhere to land, so there is no keyboard path to StepUp or StepDown.

I'll give the widget Qt::StrongFocus so it joins the Tab order. I'll override keyPressEvent so that Up calls StepUp and Down calls StepDown. Anything else, or any modifier other than the keypad one, goes to QWidget::keyPressEvent so Tab and shortcuts still work. The widget draws nothing today, so it needs a paintEvent that draws PE_FrameFocusRect through the style, and only when it has focus. The buttons cover the whole widget, so I'll add a small FocusMargin to the layout to leave room for the rectangle.

Making the widget focusable is also why I call installEventFilter(this). The existing filter then sees FocusIn and FocusOut on the widget itself, and GotFocus and LostFocus cover it just as they cover the buttons. There is no catch: isAncestorOf is true for the widget itself, so moving focus from an arrow to the control emits no LostFocus. The FocusOut test may still treat next == this as staying inside, to say so plainly. The header needs the two overrides and the constant.

A test should check several things. Tab reaches the control, and Up and Down change the value as clicks would. Up with Ctrl held does nothing. Focus moving between the control and its arrows emits no LostFocus.